The recovery tests are more fragmented than they need to be. Two neighbouring tests each build a fresh catalogue, although the second only damages a database and checks the advice a refused recovery gives, which it can do just as well on the database the first test has already recovered and verified. The interrupted-recovery test also declares its recover step through a type alias that adds nothing. I want these cases folded into fewer, clearly named tests with the same coverage, so that the suite is shorter to read and pays for less setup.

Right now `CountersAgreeWithTheRecordsAndStrayFilesGo` appends a torn tail to rel001.db1, puts a deleted count one off, runs recovery, compares the log against the expected lines, and ends with `DB_Verify` returning 0. Then `ARefusedRecoverySaysWhatToDoNext` starts again from a fresh fixture, overwrites the first song's status byte in attr002.db1 with 'X', and expects `DB_Recover` to return -1 with advice that mentions "pack the database". The second test needs nothing except a working database, and the end of the first test gives exactly that: one that has just been recovered and verified. So I will put the second body after the `DB_Verify` check and merge the two into one test. Its name and a comment above it will cover both claims: counters agree, stray files go, and what cannot be mended is explained.

When the two share a scope, the second half's own `std::vector<std::string> log` would clash with the first half's. I will drop it and pass the existing `log` to the second `DB_Recover` call. The catch is that `log` then already holds the first recovery's lines. If anything later compares it whole, that comparison has to allow for them, so I need to check that the second half only looks at `advice` and the return value. I also need to confirm that corrupting attr002.db1 straight after `DB_Verify` behaves the same as it did on a fresh fixture, for instance that no open handle keeps a cached copy of the byte. The first half's checks must also still fail on their own, so a fault there cannot be hidden by the second half.

`Edit` is a `std::function<ErrorCode()>` alias, and here its only job is to type the `recover` lambda. With `auto` the alias serves no purpose and goes away. The verify tests get the same treatment: paired cases merge, and redundant comments and `put4(data, 0)` calls go.